Several test fixtures each hand-roll the same wait-until-the-page-stops-loading loop, with a 30-second deadline and 2 ms polls. Many copies make the tests harder to read and let their patience drift apart. Each fixture should instead wait through one shared waiting routine.

In this fixture's setup, after `SetClientKey(5)`, `LayoutControls()` and `show()`, the code builds a steady_clock deadline 30 seconds ahead. It then spins `QTest::qWait(2)` while `m_page->IsLoading()` holds, and finishes with `ASSERT_FALSE(m_page->IsLoading())`. The same loop appears in the record page fixture, the kind editors fixture and the edit dialog's `LoadersRunning` wait. Another file counts up to 5000 iterations instead of using a clock. I'll route all of them through a shared `WaitUntil` predicate helper in support/patience.h, so the timeout policy lives in one place.

Here the wait becomes `ASSERT_TRUE(WaitUntil([this] { return !m_page->IsLoading(); }))`. `WaitUntil` has to return false on timeout so the assertion still fails loudly, and it must keep pumping events so the page's loaders can finish. With the loop gone, nothing in this file still needs `<chrono>`, so that include goes and patience.h comes in. The existing tests keep exercising this path. The only thing to confirm is that setup still fails if the page never stops loading.